The rooms end-to-end test starts the server without a fixed seed, so the shoes it deals differ on every run. Outcomes then depend on chance, and failures are hard to reproduce. The test should deal from a known, repeatable order.

RoomsEndToEndTest launches the ZAVUV_SERVER binary through QProcess. It passes port 0, host 127.0.0.1, fast pace, and paths for the config, db and outbox. It then reads the chosen port from the first line of output. Nothing fixes the shuffle, so each run deals different shoes. Any assertion about how a round plays out can pass or fail by luck, and a failure cannot be replayed. The server accepts a --seed option, so I pass it with a constant value, 20261211, next to the other arguments. I also add a short comment saying the shoes come from a known list.

A seed on the command line is better than putting it in the config file the test writes. The config only holds pacing values such as fast_bet_ms, and the seed is a run-level choice in the same spirit as --pace. Other end-to-end tests that start the server probably want the same treatment, and that needs a look. Assertions that rely on particular cards should be checked against what this seed actually deals. The test should pin down that two runs with the same seed produce the same hands.